The preset menu lists sub-folders and preset files in whatever order the operating system's directory listing returns them, so the same preset folder can appear in a different order on different machines or platforms. Both the sub-folder entries and the presets inside each folder should always appear sorted by name, ignoring letter case, as Windows lists them. This keeps the menu predictable and easy to scan for users.

Right now `scanPresetFolder` walks sub-folders and `offerPresets` walks `*.xml` files with `juce::RangedDirectoryIterator`. Both take entries in the order the file system hands them back and turn each entry into a `juce::File` on the spot. That order is not guaranteed. It is often alphabetical on Windows, but elsewhere it can follow creation order or a hash. The test helper `inFileSystemOrder` hides this, because it asks `std::filesystem::directory_iterator` for the same raw order and so just agrees with whatever the platform does. I want one place that lists a folder's children, already sorted case-insensitively by name. Both loops should use it through `FolderListing::children (folder, whatToLookFor, pattern)`, which returns files directly, so the `entry.getFile()` calls go away. Keeping the sorting in a platform-level helper avoids copying a sort into each loop here, and other callers can probably use it later.

The test helper then stops reading the disk. It sorts the expected names by their upper-cased form, which states the required order outright. Some edge cases need pinning down in tests: names that differ only in case, mixed-case names sorting together, and sub-folders still coming before the root-level presets in the menu. The upper-casing in the test only covers ASCII letters, so non-ASCII names probably need their own check against how the helper compares.